When a target name resolves to an IPv6 address on a system without ICMPv6 echo, every probe just fails and the user gets no explanation. The user should get one notice per session explaining why, without the message box interrupting update processing.

Today ApplyUpdate records each ProbeUpdate and passes it to FeedLine, and that is all. When a hostname resolves to an IPv6 address and the system has no ICMPv6 echo, the update comes back with statusText "0xffffffff". It gets logged like any other failure, so the user sees a stream of opaque errors. The start step probably already refuses literal IPv6 addresses, so the gap is names that resolve to IPv6. I detect that case by the status text together with a colon in update.address.

I tell the user once per session. A flag, ipv6NoticeGiven_, is reset in StartSession and set on the first match. I don't open the box straight from ApplyUpdate, because ApplyUpdate runs while the queue is being drained, and a modal box there would re-enter the message loop. So I post kMsgIpv6Unavailable to window_, guarding against a null window. I still need to define that message constant, declare the member, and write a handler that shows the box. A test should check that exactly one post happens per session, and that it happens again after a restart.